When an object is passed to a script function through `CallWithObject`, the call passes the caller's variable as it is, with its flags, rather than the object instance the variable holds. Callers should get a plain by-value object argument, so that the callee sees the instance and not the variable.

Right now `CallWithObject` builds a one-argument `CPbInvoker` and copies the caller's `PbValue` straight into slot 0. That copies all three fields, not just `Value`. The second and third fields are presumably type or flag words, for example a by-reference or null marker. Whatever the source variable had set is handed on to the callee. The comment also speaks of passing an object "by its variable", which matches the current behaviour but is not what I want. The intent is to pass the instance.

I will build the argument from `object.Value` alone and zero the other two fields. That matches how `result` is already set up in this function, with `{0, 0, 0}`. I could add a flag-masking helper, but that would guess at field meanings. Zeroing matches the existing pattern. I will also update the comment. I should probably look at other call sites that pass `PbValue`s through unchanged in the same way. A test should check that the callee receives the same instance with cleared flags, whether the source variable had flags set or not. It should cover both the global path and the owner path.